Several UI test fixtures keep the news feature from opening by failing only the phone news request (newNewsPhone.php). When they run under a tablet profile, the tablet request (newNewsPad.php) is left unanswered, so a news panel could probably still open over the drive and spoil what the test looks at. Other fixtures fail both requests, so the suites are inconsistent. The same block of setup is also copied into each picture fixture. I want every fixture to shut out news on phone and tablet alike, and the network picture fixtures to share one setup so they cannot drift apart.

Today NetworkPagePicture, BannerPicture and FullScreenAdPicture each build the same scene in their constructors. Each sets the device profile from the second element of the test parameter, starts the app as on a fresh device, and serves the case's networks from the first element's ration. Each then answers the news requests with a 404 fault. Each also keeps its own LoopbackServices member and cancels Meridian downloads on destruction. They differ in one way. NetworkPagePicture faults only newNewsPhone.php, while the other two fault both the phone and the pad paths. Since these suites run across device profiles, the page picture's tablet runs leave the pad request unfaulted. The same one-path gap shows up in the end-to-end, Meridian overlay, landing page and refresh fixtures too.

The cause is that "no news" is written out by hand, path by path, in every fixture, and it is easy to copy only half of it. So I will put it in one place. A runnertest helper, serveNoNews, sits next to serveNetworks and serveCustomAd and sets the 404 fault on both news paths. Every fixture calls it in place of its own setFault lines. The change touches every file that faults the news paths by hand, including the ones that already fault both, so that none is left behind.

For the picture fixtures I also want to remove the copied constructor. The three fixtures differ only in the case type: PageCase for the page and banner pictures, FullScreenCase for the full-screen ad. So I will write a class template, NetworkCasePicture<Case>, that derives from AppTest and WithParamInterface<tuple<Case, DeviceProfile>>. It holds the shared constructor, the services member and the destructor that cancels downloads. Because the base is dependent, the calls have to become this->GetParam(). NetworkPagePicture and BannerPicture become empty subclasses of NetworkCasePicture<PageCase>. FullScreenAdPicture derives from NetworkCasePicture<FullScreenCase> and keeps its own helpers and members, but drops its services member and its copy of the constructor. I prefer a template over a shared non-template base because the case type differs, and over a type alias because gtest needs a distinct fixture class per suite name.

One thing needs care in FullScreenAdPicture's destructor. It used to remove the interstitial from its superview and then cancel all downloads. With the base owning the cancel, the derived destructor body runs first and removes the interstitial, and the base destructor cancels the downloads afterwards. The order stays the same. The fixture near the end with the fixed expanding tangent ration is not parameterized on a case, so I leave its structure alone and only switch it to the helper.

The page picture's phone runs should be unaffected, since the phone path was already faulted. I should check that nothing in the page picture tests depended on the pad request going unanswered. Probably nothing does, since the banner and full-screen pictures already faulted it. The INSTANTIATE_TEST_SUITE_P calls need no change, because the fixture names and parameter types stay the same.

On testing: the existing picture suites should still pass on every profile. The tablet instances of NetworkPagePicture are the ones whose conditions actually change, so they deserve the closest look. What they should show is that no news panel covers the page and that the page's content still reads in its view. A small check that serveNoNews fails both paths would also catch it losing one again.